Picture loading and saving have no size bounds. Opening a picture reads the whole file into memory however large it is, and encoding writes out images of any dimensions, including ones the decoders would later reject. Oversized picture files should be refused with a message that names the limit. A missing or unreadable file should still quietly fail as before. Images too large to decode again should not be written out.

Today `loadFile` opens the file with QFile and calls `readAll()`, so a huge file is read into memory in full before any decoder looks at it. `encode` only rejects null or zero-sized images, so it happily writes out pictures whose dimensions the decoders would refuse. I want a byte cap like the ones the other loaders are moving to. `limits::readWholeFile` with `kMaxPictureFileBytes` stops reading one byte past the limit and also catches sequential devices that report no size. On encode I call `limits::checkPicture` with the image's width and height before dispatching on the type, so what gets written matches what will be read back.

The catch is that `readWholeFile` returns false both for open failures and for oversize files. Callers of `loadFile` rely on a plain false for a missing or unreadable file, and I don't want to change that. So I check `QFileInfo::exists` first. On failure I retry the open: if the open fails, I keep returning false; otherwise the file was too large or hit a read error, and I throw `ELimitError` carrying the reason string. Tests should pin down that a missing file gives false, that an over-limit file throws naming the limit, and that encoding an image over the side or pixel limits throws. Callers of `encode` and `loadFile` probably need checking so they handle the new exception.